The store's readers treat a stored fader or send level text as damaged whenever it is not exactly one of the steps its knob shows. A well-formed text in the knob's range, such as "-42 dB" on a fader or "-97dB" on a send, is thrown away and replaced by the text of the stored position, which loses a value that was fine. Level texts should be kept when they have the knob's form and a dB within its range. Pan labels still have to be one of the 41. The notify operations should store and send exactly the text the knob gives.

Today the readers accept a level or pan text only when it appears in the KnobTexts lists for that knob. Any other text is replaced by the text of the stored position, which is first held to the travel or falls back to the default. The tests show the effect. A fader at 380 with "-42 dB" reads back as " -7 dB", and a send at 64 with "-97dB" reads back as "-18dB", just because those steps are not in the tables. The notify side does the same filtering. "fader no number" sends the byte for position 400 ("set_fader 4 1 236"), and "pan no label" sends the pan of the position. There is also a separate block of sends tests that hands bad texts straight to notify.

The rule is too strict for level texts. A dB value between two of the knob's steps is well formed and meaningful, and the unit can take its level byte. Rejecting it makes a hand-edited or finer-grained value snap to something else. Pan labels are different. They are a fixed set of 41 labels, so I keep the exact-match rule there. For levels, the new rule is: keep the text if it has the knob's form (fader "dB" with a space, send "dB" without one) and its dB lies within the knob's range. Otherwise use the position's text as before.

I could widen the tables instead, but that would just move the problem to whichever step is missing next. I could also keep the filtering inside notify, but then the check runs twice. The readers already guard every path that sends a stored text: the view load, a send point re-sending its level, and the reverb switch re-sending the return. Once they do, the level conversion only ever sees texts the knobs show. So notify can simply store and send what its caller gives, and the faderLevelByte/sendLevelByte helpers with their substitution go away. That changes the notify expectations elsewhere. "abc" at position 400 now sends byte 0, and "X" as a pan label sends 255. The notify-with-bad-text rows here no longer describe anything and should go.

The edge cases sit at the range limits. For the fader I keep "-42 dB" and add "-97 dB", which must still fall back to " -7 dB". The existing "+7 dB" row already expects the fallback. On sends, "-97dB" now survives, while "-99dB" and "  7dB" must fall back to "-18dB". The existing master row with "127dB" and no level still reads "  0dB". The fader-style "-18 dB" on a send keeps falling back, because it has the wrong form even though its number is in range. Letters and a number without a unit still fall back too. The header comment needs to say that level texts are judged by form and range and pan labels by the 41.

The round-trip test needs to stay meaningful without being slow. Master and return follow the same rules as tracks, so I check them only at the ends and defaults: positions 352, 365, 452 and 453 for the master fader, and levels 0, 1, 102 and 127 for the master send and the return. Track1 and Track5 keep the full sweeps. For the low-mid frequency and reverb pre-delay I keep the ends and a few inner points rather than every position. While I am in that loop I also round-trip the reverb diffusion position, clamped with std::min to 100 (which needs algorithm), since it shares the pre-delay values up to that point.

The tests should pin down three things. Every value a knob stores still reads back unchanged. In-range, well-formed level texts between steps are kept. Out-of-range or wrongly formed ones still give the position's text.